Error returns across the firmware are written as bare negative numbers: -200, -223, -321 and others. In this file they appear in vlstuffSystem, vlstuffPthreadCreate, vlstuff_deferredCall and vlstuff_getUserMemoryStats. A reader cannot tell that these are SCPI error codes, or which one is meant, without looking it up. The same value is also retyped by hand in many files. The codes should come from one shared, named definition so that intent is clear and the values cannot drift. What callers receive must stay exactly the same.

Today this file returns raw integers on failure. vlstuffSystem returns -200 when the command is longer than kMaxCommand, and vlstuffPthreadCreate returns -200 when pthread_attr_destroy fails. vlstuff_deferredCall returns -321 when it cannot queue a call, even though its log message says VL_E_OUT_OF_MEMORY. vlstuff_getUserMemoryStats returns -200 when allocatedBlocks is negative or statvfs fails. Other modules use the same numbers, sometimes through local aliases such as kExecutionError or kFailed, and sometimes inline. Nothing ties these values to the SCPI meaning they carry.

My plan is to include a shared foundation header, foundation/scpi_errors.h, which holds named SCPI codes. Here I replace each literal with the matching name: kScpiExecutionError for -200 and kScpiOutOfMemory for -321. I prefer this to adding one more file-local constant, because the file-local approach is exactly what has spread the values around. The names must keep the old values bit for bit, because callers and the SCPI error queue probably compare against these numbers. The header probably needs compile-time constants, so they also work in enum initialisers and constexpr aliases elsewhere.

The same substitution applies in the other modules: -223 becomes kScpiTooMuchData, -221 kScpiSettingsConflict, -224 kScpiIllegalParameterValue and -113 kScpiUndefinedHeader. Local aliases can stay but should be defined from the shared names. A test should check that each named constant equals its old literal, and that the failure paths, such as an over-long command or a failed statvfs, still return those same values.